When a directory is walked, each entry is probed by its full path. The system resolves the whole path again for the link check, for the stat of a link's target, for the writability check and for the open that reads the head. A walk over a large directory pays for this on every entry. We want an entry to be probable relative to a directory that is already open. The results must match probing by path exactly, including for links, FIFOs, missing entries and read-only entries.

Today `fileInfo` calls `lstat` on the path, then `stat` on it again when it is a symlink, to decide whether the target is a regular file. `ReadFile::open` calls `open` with O_NONBLOCK, so a FIFO does not block, and then `fstat` to reject anything that is not a regular file. Every one of these calls takes a full path, so the kernel resolves every directory component each time. Together with the `faccessat` in `isReadOnly`, a probe resolves the same parent directory several times.

The simplest fix is to give each call a directory-fd form and to keep the path forms as thin wrappers that pass AT_FDCWD. `fstatat` with AT_SYMLINK_NOFOLLOW behaves the same as `lstat`. `fstatat` with flags 0 behaves the same as `stat`. `openat` with an unchanged flag set behaves the same as `open`. With AT_FDCWD and a path, the old behaviour stays identical. I prefer this to a walker-side cache or a chdir, because chdir is process-wide. The ENOENT/ENOTDIR "missing is not an error" rule and the rule of not following a link to a non-regular target carry over unchanged. The `fstat` check after the open also stays the same.

Elsewhere, `isReadOnly` needs a matching fd form. The probe should record the read-only result so that attribute code does not look again by path, and should fall back to a path lookup only when the probe did not look. The node creator needs an entry point that takes the fd, the name and the path. A test should open a temporary directory and compare the fd-based probe with the path-based probe field by field. The entries to cover are a file, an empty file, a long single-line file, a subdirectory, links to a file, to a directory and to nowhere, a FIFO, and a missing name.